The page-picking and album-building code reads and writes one shared application state. Looking up a browser page by name stores its result in that state, and building an album leaves its HTML there, under prefixed names that read like globals. That makes each step hard to call or measure on its own. These steps are being reworked so that a lookup returns the page it found and album building returns the page it made. The album-picking benchmarks must follow this rework, keep compiling, and still time exactly the pick, the album build and the showing of the album.

Right now the benchmark reaches a page through `FindBrowserWindowByName`. It builds a throwaway `AppState`, passes it in with the target list and the page name, and then tests whether `state.gBrowserWindow` got filled. This happens in the fixture's wait loop, in `pick`, and in each iteration of `PickToAlbumPage`. The album is made the same way. `album::CreateImagePreview` takes the state, reads the chosen window and `programFolder` from it, and leaves the HTML in `state.gGeneratedHtml`. `BareAlbumShown` then writes that into a file and, in one of its deliveries, into the pane. So the code under test hands back the found page and the album only through fields of a struct. A benchmark that only wants "find this page, build its album" still has to set up and read back a whole state object.

The project is moving these pieces out of `startup`. Page naming and lookup go under `pages/`. The lookup becomes `findPageNamed`, which returns an optional target. `PageNameFromUrl` becomes `pageNameFromUrl`. The album is built by `album::browserPageAlbum`, which takes the page, the pages source, the program folder and the messages, and returns an optional page string. `AppState` loses its `g` prefixes: `browserPage`, `generatedPage`, `webSiteUrl`. The main window's combo box accessor becomes `pageList()`, and `AlbumChooser::chooseAlbum` now returns `std::optional<albumdb::Album>` and no longer acts through the state. The window code already follows this. It stores the returned page into `generatedPage` just before it writes it to the pane. So the benchmark has to do the same, or it stops building.

I'll use the return values directly and not keep a local `AppState` around just to mimic the old calls. In the wait loop, `if (const auto page = findPageNamed(...))` takes the place of the state dance. `pick` becomes a single dereference. In `PickToAlbumPage`, I'll pass `"/opt/brisklet"` straight to `browserPageAlbum` and feed its result to `benchmark::DoNotOptimize`, so the build can't be optimised away. This probably also drops building an `AppState` out of the timed region, a tiny shift in what "pick" measures, and one I'm glad of. `BareAlbumShown` still keeps a real state, because `ShownWindow` and the pane path are meant to look like the application. So it sets `state.browserPage` and then `state.generatedPage` from the album call.

On edge cases, `pick` dereferences the optional lookup without checking it, just as it used to dereference `gBrowserWindow`. That relies on the fixture having already waited until the page was found with embed sources, so a missing page still fails loudly, the same as before. `BareAlbumShown` dereferences the result of `browserPageAlbum` too. With `FailingMessages`, a failed build would most likely show up as a message anyway, but the dereference assumes success, so I'll keep the fixture's readiness check ahead of it. `NoAlbums` now has to return `std::nullopt` to match the new signature.

Outside this file, the other users of the old headers and state fields need moving as well: the window commands, the remote-pages tests, and anything else that includes `startup/BrowserWindowLookup.h` or `startup/PageName.h`. Those still need a look across the project. The `ShownWindow` setup has to set `webSiteUrl` and call `pageList()` when it looks up the page index.

For tests, the benchmark should still find the page by its URL-derived name, fill the page list so `findText` returns a non-negative index, and produce a non-empty album that both delivery modes can show. The remote-pages tests should check that `findPageNamed` and `pageListNames` keep the browser's order. They should also check that the returned album page matches what used to land in state.